The Data Matrix symbol drawer keeps its working symbol in a buffer held per thread at the largest symbol size. That memory stays with every thread that has ever drawn a Data Matrix symbol, even after drawing is done. The working state should live only while a symbol is being drawn, and large symbols must still draw on any caller's thread.

DrawDataMatrixSymbol holds its DataMatrixSymbol in a static thread_local. Each thread that draws one keeps the whole structure until the thread exits, and the structure is sized for the largest symbol. The QR path uses the same pattern for its matrix, its work grid, its trial copy and its transposed copy, and it is being reworked alongside. A plain local is the obvious alternative the code suggests, but at the largest size the symbol is too big for the stack of every thread that might call in. So I allocate it on the heap with std::make_unique per call and pass symbol.get() to BuildDataMatrixSymbol. DrawModuleImage then reads symbol->modules and symbol->side. This needs <memory>.

One allocation per draw should cost little next to building and rendering the symbol. The new BM_DataMatrixSymbol benchmark is meant to show that. Behaviour must not change: the error paths and their order stay the same, and FinishSymbolBitmap still receives the image. Tests should pin down that the largest-size data still encodes correctly, that data beyond the largest size still fails with kBarcodeErrLength, and that drawing from several threads gives identical results.